Toolbar button positions are kept twice: once in a hand-numbered list of button indexes and once in the order of the command table. If a command is added or reordered, the two can silently drift apart. Button positions should follow from the table alone.

Today the header keeps a separate ToolbarIndex enum, kButtonAlways = 1 through kButtonVertical = 10, next to kCommandTable. The test checks toolbarIndex for every button command against those constants. That only proves two hand-kept lists agree. The table already has the real order: the toolbar's buttons are the entries that have one, taken in table order. So I am dropping the enum and letting a command's 1-based button position come from its rank among those entries. This is better than keeping the constants and adding a static check, because nothing has to be numbered by hand. I also want each entry to name its menu through kOptions and kHelp, so the header comment and the Seconds example need updating.

In the test, the per-button index pairs go away. The loop before them already compares each button with its table entry's picture, tooltip and style. What still needs its own assertion is the edge case: a command with no button, such as HelpFile, must give 0. I still need to find every caller of the kButton constants, probably the switch handlers, and move them to toolbarIndex.